The mesh tool is the only place that knows how to turn a parsed mesh into a draw-call list (generate it, then optimise it for skinning or with strips, lists and vertex caching) and how to cut the DSPL body bytes out of the written blob. Test fixtures and other tools that need the same bytes, such as those building skinned figures, must copy that logic or run the tool. I want it usable by other code from one place, so every producer gives the same output and the tool's behaviour and command line stay the same.

Today the tool's anonymous namespace holds a `build` function that calls `DSPLGen::generateDrawCall` on each mesh. For a mesh with bone indices it passes `optimizeSkinningMeshDrawCall` an option word built from 16 for strips, 4 for cache and 8 for group. For an unskinned mesh, if strips, lists or cache is asked for, it runs `optimizeDrawCallNV` with 1 or 2 plus 4 into a second list. Otherwise it returns the draw call as generated. The `--body` path sizes a string by `blobSize()`, shrinks it to what `writeToMemory` returns, and writes everything after the first four bytes. None of this can be reached from outside `main`'s file, and the skinned-figure tests probably need the same bodies.

I will move both steps into a small shared unit under the dspl tools: a build function and a body function. It gets an options struct that holds only the four optimisation flags. The tool's `Options` derives from that struct and adds its path strings, so `parseArguments` keeps setting `o.strips`, `o.lists`, `o.cache` and `o.group` as before, and `main` hands `o` to the shared build. I prefer this to having fixtures run the tool binary, which brings process handling and temporary files into tests. I also prefer it to a second copy of the option-bit mapping, which would slowly drift. The packer is probably moving its DSPL header and material splicing into a common helper in the same way, so the tools share one definition of the format.

The behaviour must not change. The bit values, the choice between the skinned and NV paths, and returning the plain draw call when no flag is set all carry over exactly. The body function has to keep dropping the first four bytes, probably the magic. The "no mesh for --body" and "no mesh for --dcgd" guards stay in `main`, so the shared body function never sees an empty list. Flags that apply only to one path keep their current effect: `lists` does nothing for a skinned mesh, and `group` does nothing for an unskinned one.

A test should check that the tool's `--body` and `--dcgd` output is byte-identical for a skinned mesh and for an unskinned one, under each flag combination. It should also check that bodies built through the shared functions equal the tool's output.